The rendering benchmark's "times slower than cmark-gfm" figure is not a fair comparison and swings from run to run. The baseline leaves out autolinking, which renderHTML always does. The only input is one generated 1 MB note with no directive blocks. The two renderers are timed in separate benchmarks, at different moments, so machine noise leaks into the ratio. I want a steady, like-for-like ratio, printed for each note, on notes that look like what users write: a small one, a large one, and one packed with inline markup. That figure is what we use to judge rendering speed work.

Today the file defines BM_RenderHTML and BM_CmarkParseAndRender as two independent benchmarks over the same mixedNote(1 << 20). A RatioReporter subclass of ConsoleReporter records each function's adjusted real time, taking the median when runs are repeated. main divides one time by the other and prints a single line. The cmark baseline attaches only table, strikethrough and tasklist. renderHTML is supposed to do autolinking as well, so the baseline does less work and the ratio looks worse than it is. The two measurements are also taken at different moments, under whatever frequency scaling and cache state the machine happens to be in, so the quotient picks up noise from both sides independently.

I want each iteration to time one renderHTML call and one cmark parse plus render back to back on the same text, using steady_clock around each half. I'll sum both times per benchmark and take the ratio of the sums. Then drift in machine state hits both renderers almost equally and mostly cancels. With UseManualTime, I report only our half through SetIterationTime, so Google Benchmark's own timing table still shows renderHTML alone. The cmark per-iteration milliseconds and the running ratio go into state.counters. I'll move the cmark work into a helper that returns the HTML length. That gives DoNotOptimize something real to hold, and it frees everything before returning. The helper uses std::strlen, so I should check that <cstring> is included. The custom reporter is no longer needed. RunSpecifiedBenchmarks can use the default reporter, and main prints one line per note from a file-level map keyed by a readable name.

The inputs need to cover more of what users actually write. The mixed note gains directive blocks in the shapes the guide and templates use: one with arguments and a body holding a list, one nested inside another, and a bare one without a body. The parser work elsewhere adds a directive pass before cmark, so these blocks are a real cost that the benchmark should see. Beside the 1 MB mixed note I'll add a 10 KB one, because per-call overhead matters at the size of a typical note. I'll also add a 1 MB note that is almost all inline markup. Its lines are dense with emphasis, links, strikethrough, quotes, dashes, ellipses, bare addresses, raw HTML, escapes and entities, with a blank line every eighth line so paragraphs stay bounded. The generated texts are function-local statics, so each is built once. BM_InlineEmailStyles keeps using the 1 MB mixed note.

For edge cases, the map entry accumulates with += across calls. With repetitions, or with the benchmark library calling the function again during its iteration estimation, the printed ratio covers every timed iteration rather than just the last run. That is what I want for a steady figure. Bytes are simply overwritten, since the text is the same each time. The division is guarded when cmark's total is zero, both in the counter and in the final print. cmark_gfm_core_extensions_ensure_registered is called inside the shared routine, so each benchmark is correct when run alone through a filter.

Timing the two renderers alternately on one core is still sensitive to scheduling. The header comment should say to pin the run to one core, for example with taskset. It should also describe exactly which extensions and options the baseline uses, so nobody reads the ratio as covering different work.

There is nothing here for a unit test to pin down. What I should check by running it is that every note produces a ratio line, that the cmark_ms and ratio counters appear in the table, and that the figure stays steady across a few pinned runs.